Printing and PDF export only work for the data list report today. The routines take the report layout and a recordset, build the list report internally, and use the list report's own window caption as the PDF title and its own messages for errors. An ABPM summary page is coming, and it needs to print and save as PDF with the same page layout, page-range handling and all-or-nothing file writing. The preview window and page view should work the same way for any printed document, not only the list report. Its strings should no longer belong to the list report.

Right now printReport and savePdf each take a ReportLayout and a Recordset. Each works out the page layout through ReportPageSetup::layoutFor, builds a ReportDocument with the body height, and paints it through paintPages. Each also reaches into the catalogue for text that only makes sense for the list report. The printer-not-ready message and the reason for an unwritable file use DataReport1 keys, and the PDF title is DataReport1.caption trimmed. paintPages itself only needs a page count and a way to paint one page. So the only thing tying it to the list report is its parameter type.

I'll make printing and saving work on PagedDocument and let the caller build the document. An ABPM page doesn't come from a ReportLayout and a Recordset, so adding another overload would just copy the painting code. Because the caller now builds the document, the caller also has to choose the page layout the document was measured for. savePdf therefore takes a QPageLayout directly instead of a QPrinter. printDocument still applies layoutFor to the printer's own layout, and the header comment has to warn that the document must be laid out for exactly that. The title and the print-failure message become parameters, since they differ per document. The unwritable-file reason stays generic and moves to a ReportPreview.reasonNotWritable key, matching the catalogue's move of the preview strings to the shared ReportPreview prefix. The ReportDocument include is no longer needed here.

Other places follow from this. ReportPageView should hold a const PagedDocument*. The preview window and the list report's callers have to build the ReportDocument themselves and pass the caption and failure text. That code still needs checking for any leftover DataReport1 keys that were renamed. The savePdf benchmark should build the document inside its loop so the timing still includes layout.

Edge cases stay as they are. Page-range clamping uses fromPage > 0. The file is committed only after painting succeeds, so a failed write leaves any existing file untouched. Tests should check that a PDF of a given PagedDocument has pageCount pages and the title that was passed in. They should also check that a failed print returns the given failure string, and that an unwritable path reports the ReportPreview reason and leaves no partial file behind.